The executable updater is configured through a global `updater_hooks` object that the launcher has to fill in before it starts the updater thread. Meanwhile the host, paths and `user` pointer arrive as a long list of loose string arguments. That split makes the run awkward to call and hard to test. A test cannot just hand the run what it needs; it has to mutate global state first. What I want is this: the caller passes one run its whole configuration and its callbacks directly when it calls it, and no global has to be set up beforehand.

Today `run_executable_updater` takes `user` plus six C strings (host, root path, list name, manifest path, destination path, temp path). Everything else comes from the exported global `executable_updater_hooks updater_hooks`: the progress and fatal callbacks, `beta_mode`, `verbose_mode`, the port and the public keys. The header promises that the launcher installs those hooks once before the thread starts. So configuration is scattered across an argument list and a global, and callers depend on ordering.

I'm splitting the inputs by role. `update_run_settings` holds what the run only reads: host, port, paths, public keys, beta/verbose queries. `update_run_outlets` holds what the run calls back into: `user`, `progress`, `fatal`. The run takes both by const reference. I'd rather not fold everything into one struct, because the outlets carry the threading contract (called on the run's thread, must hand off to the GUI) and the settings don't. For now the file still keeps internal copies, `updater_hooks` and `run_outlets`, inside the anonymous namespace, assigned at the start of the run. That way `verbose()`, `tell_fatal` and `percent_progress` keep working without threading the structs through every helper. The global is no longer exported, so the launcher and tests have to stop referring to it. The copies hold the strings only as pointers, so the caller's strings still have to outlive the run, and the header says so.

Everything that used `hooks.progress` or `hooks.fatal` switches to `run_outlets`. Beta, verbose and port reads stay on the settings copy. The launcher's call site and any tests that assigned `updater_hooks` need rewriting, and that still needs a look. A test should check three things: progress reports reach `outlets.progress` with the caller's `user`, a failed manifest save calls `outlets.fatal` exactly once, and two back-to-back runs with different settings don't leak state into each other.